The form state describes picture cards and letter cards as two different structures. One holds a picture id, the other holds a caption and a ground colour. Every piece of game code that lays out, clears, shows or tests the board therefore has to branch on the card kind and write different fields. Face-down looks such as "?" on prettyblue get duplicated into the game state. I want both arrays to hold one uniform kind of slot that records only which face is showing, and the look of a face to belong to the card kind.

Right now MainForm holds `card` as PictureCard entries and `capCard` as LetterCard entries. PictureCard carries a PictureId that defaults to kCardBackPicture. LetterCard carries a Caption and a BackColor. Because of this, clearBoard resets the two arrays separately and sets BackColor to prettyblue by name. showDealtCardsFaceDown branches on playsPictures and writes "?" into the caption. The painter reads the caption and colour straight from the slot. The form ends up storing presentation, and the game is the one writing it.

I'll merge the two into a single slot type with Tag, Visible, Left, Top and an int Face that defaults to kFaceDown. Both arrays become the same array type. Game code can then work through one reference to the array in use, and clearBoard can loop over both arrays uniformly. The painter takes a per-kind look, either from card_kinds.h or from whatever that header ends up holding. It chooses the card back or a front picture, or "?" on the face-down colour or the character text on the face-up colour, from Face alone. I'm rejecting the alternative of keeping two structs behind a shared base, because letter slots would still store colours the game has to keep in sync.

The deal test should check that every slot in both arrays is face down after a deal. It should also check that the unused array stays parked and hidden. lowestFreeSlot and the tag tests have to take the new slot type, and the face-up code paths need a look as well.